The test and benchmark sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit. Call arguments are wrapped by hand in different styles. Trailing comments do not line up, and include blocks differ from file to file. Running the formatter over the tree therefore gives a noisy reformat, and that noise mixes into real changes and makes review harder. The wanted outcome is that these sources, starting with the PulseAudio recorder tests, already match the formatter's output exactly, with no change in behaviour.

In the PulseAudio recorder tests, some layout does not match what the formatter produces. There is a blank line between the gtest include and the time header. The comment after `PlayTone(440, 300)` does not line up with the longer comment on the next line. The `pactl load-module module-null-sink` call in `ChosenSourceIsRecorded` sits on one long line. The `service.Open` call whose lambda counts `WaveInMessage::Data` is wrapped by hand with its arguments aligned under the opening parenthesis. Every other file I am touching has the same kinds of difference: long `ASSERT_EQ` and `Shell` calls, uneven include groups, `using` declarations out of order, and member comments in the settings dialog header that are not aligned.

I want the formatter's own output, not my own idea of tidy, so a later run of the formatter over these files makes no changes. That means accepting choices I might not pick by hand. One is removing the blank line after the gtest include, so gtest and system headers form one block. Another is padding the `PlayTone` comment to line up with its neighbour. A third is breaking `service.Open(` right after the parenthesis, so the lambda argument hangs off a deeper indent. Hand-editing these lines instead would drift from the formatter again on its next run, which is the problem I am fixing.

Everything here is whitespace and line breaking, except include and `using` order in some files. Reordering headers could in principle change what compiles, so I will build the tests to confirm that. No test asserts anything new. The check is that the build succeeds, the suite passes unchanged, and the formatter run in check mode reports nothing for these files.